When payroll values are converted into payroll lists, the outcome depends on the order in which the values are stored. A list is dated with the payroll date of whichever value of its day happens to come first. The lists are probably also numbered in order of first appearance, so a later day stored first would take the lower number. Lists should instead be numbered in date order, each dated with the earliest payroll date of its day, however the values are stored.

Konwersja_271 groups the values by day and gives every value of a day the same IDListy. The test comment describes the current rule: a list takes the payroll date of the first value of its day. For 5 March that is 08:15, although a value dated 00:00 exists. I expect the lists are also created in input order, though I still need to check that. If so, putting the 6 March value first would give 6 March list 1 and shift the Numer values. Walking the values in iddd order is simply the wrong ordering for this. I want to collect the distinct days, sort them by date, number them 1, 2, … in that order, and set DataK (equal to DataP) to the minimum payroll date in each group. Place_Dane rows stay in their iddd order and only point at the list of their day.

The test should reorder its input so that a 6 March value comes first, putting the date ordering under real pressure. It should still expect list 1 with Numer 1/3/2001 for 5 March and list 2 with 2/3/2001 for 6 March. It should expect the first list dated 05-03-2001 00:00, and the leading 6 March Place_Dane row should carry IDListy 2. The 23:59 value must still land on 5 March, so grouping has to use the calendar day and ignore the time. The Konwersja_220 test now expects a second dated document to survive a failure. That step probably deserves a look for the same ordering question.